Saving a document does not reliably keep the viewing angles the user set on the result windows: the surface plot's horizontal and vertical rotation and the line profile's angle. After saving and reopening, the scroll bars and the 3D chart's viewpoint should come back exactly as they were, so that a saved analysis reopens looking the same. A regression test should cover this round trip. It should write a document's text, read it into a fresh document, and check both the stored angles and the live controls.

The result windows keep their angles in scroll bars: hsbSurface and vsbSurface on the surface plot, and hsbLine on the line profile. The document views object, ResultDocumentViews, exposes ViewTheta, ViewPhi and ViewAngle. The chart has its own viewpoint, which can be read back through GetViewPoint. What I need to check is whether DocumentText writes these values at all. If it does, I also need to check that ReadDocumentText puts them back into the bars and the chart, rather than only into a stored field. It probably keeps whatever values the views were built with, so the angles come back as defaults on a reopened document.

My plan is to have the writer take the current values from the views and the reader store them on the new document's views. The views then push them to the scroll bars and to the chart's viewpoint when they apply them. I would rather not have the reader reach into the form controls directly. Going through the views object keeps one path for restoring angles, and that path works whether or not the windows exist yet. I still need to confirm how the views handle values read before the output windows are shown. Theta of 100 is a useful value because it is beyond a quarter turn, so it would catch clamping. Phi of 20 and a line angle of 45 are both distinct from the defaults.

The test shows the output views, sets the three bars and serialises the document with DocumentText. It then creates a new document through the table and reads the text back through a StringLineSource, expecting DocumentReadStatus::Complete. It checks three levels: the stored angles on the views, the scroll bar values, and the chart's theta and phi. Checking all three catches a restore that updates only one of them.